The single `Instance::use` field carries two different meanings. For pins it records connection state with the magic numbers 0, 1 and 2. For components it records whether the rebuilt module writes them. The meanings are easy to mix up, and the bare numbers hide intent. Split these into clearly named per-purpose state with readable values, with no change in behaviour.

In join_net, when flattening leaves a boundary terminal with no counterpart outside, the pin is marked `use = 2`. A few lines later in join_net the code checks a looked-up pin for `use == 1` and fails, then sets it to 2. Other passes treat the same `use` on components as a 0/1 "written" flag. A reader of join_net cannot tell what 1 or 2 mean without going through use_check and conn_comp. I am splitting the field into `pin_use`, with named constants for unconnected, connected and open end, and a separate `written` for components. Sharing one field with only new names would still let pin and component code stomp on each other's meaning.

Here the edit is mechanical. The two assignments become `kPinOpenEnd`, and the failure check compares against `kPinConnected`. The values are the same as before, so behaviour should not change. Every other reader has to move in step, including use_marks, which now needs to tell pins from components when it marks links. The existing tests should keep passing. The test that asserts cut terminals end as open ends now compares against `kPinOpenEnd`.